Qt's own built-in texts, such as the OK button on the error message box or a text field's context menu, always show in English, even for users whose desktop runs in another language. The program's windows also carry no icon, and on Wayland the desktop cannot tie them to the installed desktop entry. The wanted outcome: Qt's texts follow the user's language, while the window's stored left-to-right layout stays unchanged for right-to-left languages. Windows show the program's icon, taken from the icon theme when one is installed and otherwise built into the program.

Right now TApplication::Initialize creates the QApplication if none exists, sets the application name, installs the font substitutes and reads the screen depth. Nothing loads Qt's qtbase translations, so the strings Qt owns stay in English. No window icon or desktop file name is set either, and on Wayland the desktop file name is the only way to match a window to its entry. I'll load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath into a QTranslator that the application owns, and install it only if the load succeeds. Keeping the translator as a member means it is dropped along with the application object that loaded it. Loading a translator can flip the layout direction for Arabic or Hebrew, but the forms are stored left to right, so I'll force Qt::LeftToRight after the install.

For the icon I'll add a static ProgramIcon that prefers QIcon::fromTheme under the application name and falls back to every file under the ":/icon" resource. That resource may be empty when the build lacked rsvg-convert, and then the icon is null. I'll also set the desktop file name to "camview". The header needs forward declarations, the member, and an updated comment on Initialize. Tests should check the OK button under zh_TW and under ar, that the layout stays left to right, that the translation goes away after teardown, and that the icon comes from the theme when one provides it and from the built-in resource otherwise. The translation tests should be skipped when the .qm files are not installed.